A job file with damaged fields still converts without a word. A number that is not one is quietly read as far as it goes, or as 0. A NUL byte silently cuts the rest of the line. A record that repeats an earlier key passes unnoticed. Users should get a warning that counts and lists each problem, also kept in the cruise file's log, and a strict mode should refuse such a file.

Today JobRecord::Parse finds the first NUL in a line and truncates the line there with no report. The rest of the record is lost, as it was for the C strings of older readers, but nothing says so. Malformed numbers already become FieldDiagnostic entries. The truncation does not, so the caller has nothing to show. I keep the truncation, so values stay what they were, and I push a diagnostic before it, only when diagnostics is non-null. It carries the line number, the layout name as the record, a field text "NUL byte in column N" and up to 10 bytes from the NUL on, which starts with the NUL itself. I reuse FieldDiagnostic rather than adding a separate kind, so one list covers both and the header comment has to say so.

The importer also needs readable text for its warning and log note, so I add ListDiagnostics. It writes one line per entry up to a limit, in the form line, record, field, then the quoted text. Bytes outside 0x20–0x7E appear as \xNN through legacy::Format, which matters because the NUL text and control characters would otherwise garble the output. When entries exceed the limit, a final line reads "... and N more". A test should pin the NUL entry's column and escaped text (\x00 first), a bell shown as \x07, the count wording, the strict refusal leaving the job file untouched, and the added MessageLog entry.